The randomized round-trip test for declaration screens carries two entries on its list of tolerated faults. Opening an untouched construction-deduction object and pressing "Да" changes its year of first use. Opening an untouched pension contract and pressing "Да" turns an empty contract date into 01.01.1900. Both should be treated as failures, not accepted. The random declarations should only hold construction objects the object dialog can show unchanged, so that confirming an untouched dialog really leaves the data as it was.

The random generator already adjusts some fields so the data is something a user could enter: it fills unconfirmed business expenses from the income norm and sets dividend and "nine" income codes. It does nothing of the kind for `d->Construction.Objects`. So objects get registration, land, transfer-act and application dates, and a first-use year, that fall outside what the object dialog allows for their position in the list and the pensioner flag. The dialog bounds those values when it loads them, so "Да" writes back something different. The test then reports a change, and that is why the `TfrMultyConstructionDeduct`/`FirstUseYear` entry sits in `kKnownFaults`.

For each object in the generator I want to compute its limits the same way the dialog does. That is `ObjectDateLimits` from whether it is a later object (`IsLaterObject` with the list size and index) and `o.Pensioner`. Then I clamp each of the four dates into `[earliest, latest]`. I take those helpers from the checks header rather than copying the rules into the test, so the two cannot drift apart. A date of 0 means "not set" and has to stay 0; clamping it would invent a date. The first-use year is always bounded with `BoundFirstUseYear` and stored back as 1 January of that year.

The pension `ContractDate` fault needs its fix in the pension dialog, so that a zero date stays zero. With both causes dealt with, I drop the two entries from `kKnownFaults` and leave only the currency-rate one. The test then pins down that neither dialog changes untouched data.